The command-line tool's `--show NAME` output has no test, so nothing fixes its exact format or exit codes. For a table it should print a tab-separated header and then one line per row. Tabs inside text become spaces, NULL prints as `null`, and blobs print as `x'..'`. For a view or trigger it should print the stored SQL. An unknown name should exit with 4 and a missing name with 2, with nothing on stdout in either case. The test helper also merges stderr into the captured output, so stdout can't be checked on its own.

`RunCli` builds a shell command from `KESTRUN_CLI`, the arguments and a fixed trailing `2>&1`, then reads the whole pipe into `run.out`. That suits the existing tests, which look for lines in the combined output. For `--show` I want to compare stdout exactly, including the empty stdout on the error paths, where the tool probably writes a message to stderr. If a caller appends `2>/dev/null` to the arguments, the shell still applies the later `2>&1`, so stderr ends up back in the pipe. I'll have `RunCli` skip its own `2>&1` whenever the arguments already contain `2>`. Existing callers don't redirect, so they keep the merged output. Adding a separate parameter or a stdout-only helper would also work, but the string check is smaller. The cost is that a path or argument that happens to contain `2>` changes the behaviour. The paths come from a temp dir, so I accept that.

The test builds one database holding a table, a view and a trigger. The table covers the awkward values: a text value with an embedded tab, NULLs in text and blob columns, a two-byte blob `x'00ff'`, and reals 2.5 and 0.1. That pins the header line, the tab-to-space substitution, `null`, the blob literal and the real formatting all at once. The view and trigger cases expect the SQL text without a trailing semicolon, followed by a newline.

The error cases pin the exit statuses, 4 for `--show nothing` and 2 for a bare `--show`, and require empty stdout for both. A table-driven loop with `SCOPED_TRACE` keeps the failures readable. I quote the path in single quotes because it comes from the temp dir. If the tool's actual error codes differ, the cli side needs a look before this lands.